The chart image saving source doesn't follow the project's C++ formatting style. Its brace initialisers lack inner spaces, continuation lines align under the opening parenthesis, and one line runs past the column limit. The file should be reformatted to match the house style used elsewhere, with no change in behaviour, so that formatter runs and reviews stay free of noise.

Right now ChartImageMetadata returns a braced list written without spaces inside the braces, with its second line aligned under the first argument. The SaveGroup parameter list continues under the opening parenthesis too. The line that builds name from ImageFileName with the row's FileSuffix plus ".png" runs past the column limit. The rest of the project, including the tests that go with this code, is being brought to one style: spaces inside brace initialisers, a fixed four-space continuation indent instead of alignment, and long initialisations broken before the equals sign. So I reformat this file the same way and don't touch the logic.

This is whitespace only. The early continue when LoopDirectory() or directory is empty, the date-prefix choice from ReferenceHighestX, and appending to savedFiles only when SaveImageFile succeeds all stay exactly as they are. No new test is needed. The existing saving and DatePrefix tests should pass unchanged, and running the formatter over the file again should leave it untouched.